The ping and traceroute view tests each carry their own copy of the same helper that reads a number the Customize page saved under a tool's settings key. This duplication should live in one shared place in the test support header, so later tool tests reuse it instead of copying it again.

Today each of the ping and traceroute tests defines a local Stored function. Each one opens the tool's key through OpenToolKey with false, calls ReadDword for the named value, and returns std::nullopt if the key is missing or the read fails. The two bodies differ only in the tool name constant, kPingToolName or kTraceRouteToolName. I'll move that body into the shared test header as an inline function in the netrove::test namespace, taking the tool name and the value name. That header then needs settings_store.h and <optional>.

I'm keeping each test's thin Stored wrapper that forwards its own tool name. That way the call sites in those tests stay as they are and the change stays small. The helper has to keep returning nullopt both when the key can't be opened and when the value is missing, because tests probably rely on that to check that nothing was saved. No new test is needed, since the existing assertions in both tests already exercise the helper.